The output file's double buffering keeps its own private buffer type: a byte array plus a capacity that it grows by hand. That duplicates block-buffer handling the project probably already shares elsewhere. The output path should use the project's common block buffer, with no change in behaviour.

Today OutputFile holds two instances of a nested Buffer struct, each a unique_ptr<uint8_t[]> plus a capacity. reserve() checks whether the filling buffer's capacity is below the requested bytes. If so, it reallocates with make_unique_for_overwrite and records the new capacity, then returns data.get(). writerLoop() reads buffers_[filling_ ^ 1] and passes its data pointer to writeAll. This is small, but it is a second hand-rolled copy of "an uninitialised byte block with a capacity". I would rather keep one such type in one place, so I replace Buffer with BlockBuffer from bitmap/BlockBuffer.h. reserve() then assigns a fresh BlockBuffer(bytes) when capacity() is too small, and both sites call get().

This needs a look at BlockBuffer itself. Its move assignment must release the old block. Its allocation should probably also skip zeroing, to match make_unique_for_overwrite. As before, growing discards the old contents, which is fine: the operation refills the block after reserve(), and the writer only touches the other buffer. Capacity still never shrinks. Tests should cover three cases. A later reserve() larger than an earlier one must still produce a correct file. Alternating blocks must be written in order. A write failure must still make the next reserve() throw.